The log list on the command tab can only be cleared. There is no way to keep what it shows, so anyone who wants to hand a trace to someone else or read it later has to copy it out by hand. We want a button beside the clear button that saves the rows the list shows to a file the user picks. The file is either journal-style lines or CSV, chosen by the file type. A very long list should show its progress and be cancellable. A failure to write should be reported to the user.

The command-set code on the quick-dial tab already has the file dialog I want. In its anonymous namespace it has prepareDialog and chosenFile. prepareDialog uses Qt's non-native dialog named "CommonDialog", sets a title from a text id, starts in modGlobal::DataFolder and sets a fixed "*.cfg" name filter. chosenFile runs the dialog and returns the first selected file, or nothing when cancelled. The new save-list button wants the same dialog but with its own filter. Because the helpers are file-local and hardwire the cfg filter, it cannot use them.

I could copy the two helpers into the command-line code. That would let the two dialogs drift apart in look and starting folder, and the whole point of the comment was that they look alike. Instead I move them into a shared FileDialog header as PrepareFileDialog and ChosenFile. PrepareFileDialog takes the name filter as a parameter. cmdLoadConfig_Click and cmdSaveConfig_Click then pass GetText(3117) plus " (*.cfg)" themselves, so their behaviour stays as before. The rest of their setup is untouched: accept mode, file mode, DontConfirmOverwrite and the default file name.

On the command-line side, cmdSaveList_Click offers log and CSV filters. It switches the default suffix when the user changes filter, and proposes a timestamped name. SaveList exports the rows the filtered view shows at the moment it starts. Rows logged later are left for the next export. Above LargeExportRows it shows a window-modal progress dialog that can cancel the export. The button is enabled and disabled together with cmdDeleteList. It also needs a text place for cmdSaveList, which means the textsAfterSelection count goes up by one. The writing itself goes into a LogExport::Write that takes a row count, a row getter and a progress callback, so it can be tested without widgets.

Tests should check four cases:
- a ".log" name gives journal lines;
- an upper-case ".CSV" extension still gives CSV, with a BOM and a header row;
- a cancelled export leaves no file and no error;
- an unwritable path returns an error and writes no file.